Today, sound handling only validates that a WAV from a package is 8- or 16-bit PCM with a format and data chunk, then discards what it learned. A new sound CLI command, and probably playback or export code, needs the wave's channel count, sample rate, bit depth and the location and size of its sample data, without re-parsing. It also needs a way to check a wave and get a readable error message without an exception escaping. Absurd sample rates should be rejected too, not just zero.

Right now the wave check walks the RIFF header, confirms "RIFF" and "WAVE", then iterates chunks: the "fmt " chunk must be tag 1, one or two channels, a non-zero rate and 8 or 16 bits, and a "data" chunk must exist. It returns nothing, so any caller wanting to describe or play the sound would have to repeat the whole chunk walk. readSoundWave calls it purely for validation. I want the same walk to fill a small info record instead: channels, sampleRate, bitsPerSample from the format chunk and dataOffset/dataSize from the data chunk. Renaming the function to readWaveInfo and returning the record keeps one parser; readSoundWave still calls it and ignores the result.

Edge cases: a file may contain more than one "data" chunk, and I take only the first by guarding on dataSeen, so a trailing chunk cannot overwrite the offset. The offset is the chunk's begin position within the whole wave buffer, which is what a player needs. I also add an upper bound of 192000 on the rate, since a rate is stored as a 32-bit value and converting a huge value to int would be nonsense; it reports the same "no PCM wave" message.

The existing code signals errors by throwing PackageFault through fail. The CLI side would rather test a buffer and print a message, so I add waveInfo returning std::optional and filling a QString from fault.message, rather than making every caller write its own try/catch. The header needs the WaveInfo declaration and both functions. Tests should pin that the reported fields match the synthetic waves (including the one with an extra chunk), that the data offset skips that extra chunk, and that rates above the limit fail.